The simulated encoder's engine keeps every request and frame it receives, without end. A long-running simulation therefore grows in memory without bound. Only the most recent frames should be kept, up to a configurable limit. The total count and the latest frame must still be available, so logging and tests keep working.

Today Engine::Answer pushes every frame onto a std::vector, frames_, and nothing ever trims it. The pty host relies on that ever-growing list. It compares Frames().size() before and after each byte to spot a new frame, then reads back(). Once the list is capped, its size stops changing, so that comparison fails. I need a separate running count and a copy of the latest frame. The host can then detect new frames through FramesTaken() and LastFrame(). I'm making answered_ unsigned 64-bit so long runs don't overflow it. The silentAfter comparison then needs a cast, which is fine because it only runs when silentAfter is non-negative.

I'm switching frames_ to a deque so dropping from the front is cheap. A limit of zero should keep nothing, yet last_ still gets updated. The trim runs as a while loop, so lowering keptFrames mid-run shrinks the list on the next frame. Tests should check the count, the last time and the kept tail for limits of 0, 1, 7 and the default, plus a limit lowered mid-run.